Apply needs to keep a record of each module it sets up, and on a production line that record has to build up across runs. Today, opening a log always empties the file. That suits watch -o but would wipe the rows from earlier runs.

AppendLog::Open always opens with WriteOnly | Truncate | Unbuffered, so any existing file is emptied. That is right for watch -o, whose log covers only the current run. The apply record (-o or -f) is different: each run should add rows after the ones already in the file. I'm adding an Existing enum with two values, Empty and Keep, and giving Open a parameter that defaults to Empty, so the watch callers keep their current behaviour without edits. Keep swaps Truncate for Append. An enum reads more clearly at the call site than a bare bool.

The record is CSV with a header, so the caller has to know whether the file already had contents before writing the header again. I'm exposing Size(), which returns file_.size(). With Keep, zero right after opening means the file is new or empty and the header goes first. A test should run apply twice into one record file and check that the header appears once and both rows stay.